The channel editor has no undo. If a user commits a wrong value in a cell, or clicks OK in the Optional Features or Product Info dialog, the only way back is to remember the old value and type it again, or to reload the file. Edits to the table should each be one undoable and redoable step, and each OK in an option dialog should be one as well. Undo should restore the image bytes, the band limits the grid checks frequencies against, the caption, and the document's modified state. Undo history should not carry over a fresh read or reload. The window's Edit commands should stay current with what can be done.

Today ApplyCommit calls corvane::CommitCell directly on m_table. If the result reports a change, it sets the document's modified flag, then repaints the row. Nothing records what the row was before. The two option dialogs write straight into m_doc->m_image and mark the document modified when the bytes differ. The Product Info dialog also sets the caption and the view's m_nBandLow and m_nBandHigh. So the state that changes is spread across the table, the image, the band fields and the app caption, and none of it can be rolled back.

I want one owner for that history, a ChannelHistory held by the view next to m_table and built from the document, the table and the grid. ApplyCommit then works on a copy: it runs CommitCell on a copy of the table and passes that changed table, with the image, to ApplyRows for the one committed row. The history decides whether anything changed, pushes a step, marks the document and repaints. I could keep the direct mutation and snapshot beforehand instead. But that leaves two paths that each set the modified flag, and undo has to clear that flag again when the stack returns to its clean point. So the history should own the flag. For the dialogs the view offers ImageState(), which captures the image, both band limits and the caption. It also offers ImageEdited(before), which hands the history the before and after states plus a lambda that writes a state back into the document, the band fields and the caption. When a dialog has a view, it takes the before state, applies its choices and calls ImageEdited. Without a view it keeps the old behaviour, so I need to pass the view through DoModal from the main frame. An OK that changes nothing should probably push no step, which is the history's job.

RefreshFromImage replaces everything, so it has to clear both the history and the new row selection. Otherwise a step could restore rows from data that no longer exists, including after a completed read from the radio. The row selection (RowSelection on the grid, for the row clipboard) comes in now because undoing a row step should reselect the restored rows. RowsRestored connects to Select. The selection needs a veto that refuses while a pending cell edit fails to leave, which is !OnLeaveCell().

The Edit commands' enabled states depend on whether an editor is open, on the selection and on the history. I'll add an EditStateChanged signal. It is emitted from PlaceEditor and HideEditor and forwarded from the history's and the selection's Changed signals. The main frame connects it to the router's UpdateUI. IsEditorOpen asks the keeper about the column's editor, which also covers one scrolled out of view.

Key handling has one edge. The eventFilter grabs keys whatever modifiers are held, so Ctrl+Z in an in-cell editor could be eaten by the editor or by my filter. On ShortcutOverride for a history key, I ignore the event and return true, so the window's Undo and Redo shortcuts fire instead of the line edit's own undo.

The tests should pin down several things. An option dialog OK over a view is exactly one stack entry, and a no-change OK adds none. Undo restores the image byte for byte and clears the modified flag, and redo reapplies it and sets the flag. For Product Info, undo must also restore m_nBandHigh and the caption, so a frequency that is valid only in the new band is rejected again after undo.